The drag image that the tree-list control builds when rows are dragged cannot be checked by tests. The code that paints it is private, so nobody can confirm what it actually contains. We want it callable from outside, so a test can paint the snapshot onto a canvas and pin its look. The grabbed row should be filled with the selection colour. Other rows should get no background. Their text should still be drawn.

Right now DrawSnapshot is a private member of the control, declared next to OnDragTimer. The drag code uses it to paint the rows around the grab point into a square image. Because it is private, a test has no way to look at what it draws. A regression in the drag image, such as an unwanted row background or a mis-centred square, would go unnoticed. The simplest fix is to move the declaration into the public section beside the other drag methods and document its contract there. The point is given in list coordinates, with x from the first column and y from the first row. The rows are painted into an nSize square centred on that point, with no row background and no blended icons. Running a full drag and capturing the image would be more fragile, so I'm not doing that.

The test creates a header list with full-row selection, a single 200-wide column and five rows. It selects row 2 and calls DrawSnapshot at x 100, half-way down row 2, onto a 320-pixel white canvas. Row 2 should land around y 160. The test then checks several things. The selected row shows GetColor(8). A row two above stays white. The area left of the rows stays white, as does the area below the last row. Some non-white text pixels appear in that other row.